In the waybill register ("收货开单"), the 万能查询 entry in the query menu is always greyed out, so users cannot run the general query tool's saved schemes against waybills. It should work as it is meant to in the consignment order list: on 发货单, limited by the branch the window is scoped to, with the results shown in the waybill view.

Today TF_yw_zdlist adds a disabled 万能查询 action with a comment that the tool does not exist yet. The order list TF_yw_wtdlist is getting the same hook. So the waybill list has to become a QueryToolCaller and answer the tool's questions: which table the schemes run on (kWaybills, i.e. 发货单), which column holds the branch (Filiale1), and which BranchScope limits it (Edit5). The Check1 tick presumably decides whether that scope applies. The menu action then calls Commands::runTarget for TF_wncx with our object name, and it is enabled only when hasTarget finds the tool.

For running a condition, I reuse runWaybillStatement rather than write a new query path. That path already switches back to the waybill view with showStock(false) and calls AClick. I clear m_voided first so voided-bill mode does not carry over, select with selectList(kWaybills), and order by 运单号. The return value should report whether CDS_SQL came back non-empty, so the tool can tell the user that nothing matched. A test should pin down three things: a condition lands in the waybill view even when the stock view was showing, its parameters are passed through, and an empty result returns false.